Models come out with textures upside down, because the files put v = 0 at a picture's bottom row while pictures load with the top row at t = 0. The reader should turn each v into t = 1 - v by default. A script setting should keep the coordinates exactly as the file has them, for comparisons and for files that already match.

Today the scene reader stores v straight into t. The reader needs a helper that gives 1 - v, or gives v unchanged when a config switch is set. That switch has to exist in this file. The Config initializer gets one more trailing int, set to 0. The configVariables table gets a "texcoords_as_read" entry, typed CONFIG_INT with the usual CONFIG_INT_LOW to CONFIG_INT_HIGH range, placed last after sync_trace. setKernelDefaults puts it back to 0. Like every switch, any value other than 0 means on. I could simply flip the coordinates always, but the comparison tests against assimp need the values as read. Assimp gives v as read, and where a mesh has no entry for a point the two fill in (0, 0) by different rules, which the flip would tell apart.

CONFIG_VARIABLE_COUNT goes from 32 to 33 in the header, and the table order test needs the new name and type appended at the end. The comparison helper sets the switch to 1. The flip itself should be checked by the reader and frame tests. They should check that the default gives 1 - v and that the switch gives v unchanged.